When the meter answers after a read has already given up, that late reply is taken as the answer to the next request. A bench row, or a parameter field, then shows a value that belongs to another register. This happens even when the next request comes from a different window on the same line. At the slowest rates it is worse, because long replies take longer on the wire than the fixed reply wait, so good reads fail. Wanted: a late reply never counts for a later request, Stop still ends a loop at once, and at 300 baud the longest replies arrive within their wait.

Today `run` sets the receive threshold, opens the port, optionally drains the input with `Comm1.Input()`, writes `frame_buf` and starts `Timer1` at the fixed `replyWaitMs`. The drain only drops bytes that are already in the input before writing. A reply the timer gave up on can still be on its way, and it lands after the next request has gone out, so the receive event judges it as that request's answer. Its header can match, which is how a neighbouring register's value ends up in a row and could then be written back by 设置. The fixed wait is also too short at 300 baud: by the comment I plan to add, a 41-byte reply alone takes 1.37 s there, before counting the request's own bytes.

Extending the drain before every request would slow every read, and it still would not catch a reply that arrives after writing. A flag on the exchange object is not enough either, because each window owns its own control and they take turns on one device. So I keep a process-wide record keyed by the device from `DeviceForPort`. It holds when the timer gave up, that request's wait, and how many bytes of the reply were still outstanding; that count is why `expectLen_` becomes a member. The timer handler probably needs to call `Unsettle` with the bytes it had taken. The next `run` on that device first calls `SettleLine`, which drops bytes until the outstanding count has passed or the line has stayed quiet for a reply wait. A hard limit stops a line that never falls quiet from holding the bench for ever. I move `SetRThreshold` after settling so the discarded bytes do not fire receive events. The reply timer becomes `replyWaitMs_` plus `WireMs` for the request and reply bytes, counting 10 bits per byte, or 11 with parity.

Stop or quitting during settling must cut the wait short. In that case `run` returns true with `comm_status` still `kWaiting`, and every caller needs a look to make sure it treats that as "nothing taken". The tests should pin down the following:
- a 1.1 s late meter never fills the next row;
- Stop while the line settles ends the loop within a few hundred ms, with one request sent;
- late replies in the parameter window show as failures, and no 设置 writes another register's value;
- a late reply left over from the verification window is not taken there;
- at 300 baud a row and a harmonics read both succeed.